The C++ sources in this audio app mix two brace-less `if` styles. Some guards put the condition and its body (`return`, `continue`, a call) on one line, while others in the same files put the body on its own indented line. Several short member functions, such as `toggleRunning`, are also written entirely on one line. This makes the code harder to scan, makes diffs noisier when a guard's body later grows, and fights the formatter. The wanted outcome is one consistent layout across these files, with no change in behaviour at all.

Some of this file already puts a brace-less `if` body on its own indented line. The nested lookups in `monitorDeviceToUse` and the multi-line condition in `overallStatus` are examples. Many short guards don't: the early `return false` chain in `showsMonitorFeedbackWarning`, the `continue` filters in `monitorOutputDevices`, `if (!ring) fatal(failure);` in `makeRing`, the weak-pointer callbacks in `bindObservers`, and the range-for that frees the three ring buffers in the destructor. `toggleRunning` is a one-line function body. The device-filtering file follows the same pattern in `inputDevice`, `setMode`, `refreshInputDevices`, `deviceWithUID` and `useSystemDefault`. The cause is just two habits living side by side, and probably a formatter setting that allowed short statements on a single line.

I'll make one rule and apply it everywhere: the controlled statement of an `if` or `for` always goes on the next line, indented one level, and function bodies always get their own lines. I considered wrapping every single-statement body in braces instead. That would be a much larger and noisier change, and it would go against the brace-less style the surrounding code already uses. Only whitespace and line breaks change. No tokens move, no conditions are reworded, no control flow changes.

A few places need care. In `monitorDeviceToUse` the nested `if`/`for` chains have no braces, so the added line breaks must not change which statement each body belongs to. Since tokens are untouched the parse is identical, but I want the indentation to match that parse so nothing reads misleadingly. The lambdas in `bindObservers` already sit inside `.sink(...)` and `async(...)` calls. Their inner guard should indent relative to the lambda body and leave the closing `})` and `.store(cancellables_)` lines alone. The multi-line condition in `overallStatus` and the `&&` continuation in `showsMonitorFeedbackWarning` already fit the style and stay as they are. The order of the filter tests in `monitorOutputDevices` and `inputDevice` must stay exactly the same, because the comment above `inputDevice` says later properties are not read once a test fails.

Other files in the project likely have the same one-line guards and should get the same treatment, so the style is uniform rather than fixed in only two places. The formatter configuration probably needs a look too, so that running it keeps this layout instead of collapsing these lines back.

Nothing about behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged. The useful checks are that the files compile with the same warnings, and that a whitespace-insensitive comparison of the token stream shows no differences. If a formatter check runs in the build, it should pass on these files once its configuration matches.

One thing to watch is any macro or preprocessor-sensitive construct near these lines, where a line break could matter. I don't expect any among these guards, but I'll keep an eye out while reformatting.